The command-line collector only fetches the files listed on the one listing page. It cannot follow sub-folders, so users have to run it once per folder by hand. It should be able to walk the listing's sub-folders when asked, with a user-set depth limit that has a sensible default. A wrong depth value should be a clear usage error, not something silently accepted.

The option tests in this file cover bad values for --jobs. The jobs limit is 1 to 32, and the error reads "option --jobs needs a number from 1 to 32, not "0"". The defaults test checks logAppend, jobs and the user/proxy/netrc fields. Nothing covers recursion yet. The parser is getting -r/--recursive and a valued --depth bounded by a kMaxDepth of 100, and the usage text gives 0 to 100 with a default of 5. The tests should pin the same contract. The depth error should follow the jobs wording exactly: "option --depth needs a number from 0 to 100, not "…"". That wording should hold both for -1 passed as a separate argument and for a non-number such as --depth=all.

The -1 case matters. I need QCommandLineParser to take "-1" as the value of --depth and not as an unknown short option. The message should show the raw text, not a converted number. On the default path, recursive is off and depth is 5. A combined short flag, -rq, placed after the positional URL and folder, should set both recursive and quiet. Depth 0 must be accepted, since it means the listing page only, and parse with no error. The other changes give ListingRow a subFolder field and teach RowJob to store into it. Those belong in their own tests, not here.